The benchmark reports one "longest gap" per scenario: the longest wall-clock stretch in which the window's event loop did not run. On a loaded machine that number also counts time the system gave to other programs, so a long gap cannot be told apart from real work on the window's thread. Each scenario that reports a gap should also report how much processor time the thread itself spent in its worst gap. The fill scenario should also report how many listed items ended up with details, so we can see whether filling actually produced them.

Today Heartbeat keeps one qint64, longest_, in nanoseconds. A 1 ms QTimer drives Beat, which folds since_.nsecsElapsed() into that maximum and restarts since_. Stop does a final Beat and returns the maximum converted to milliseconds as a double. Listing, Blocked, Fill, Sorting and Memory each print or collect that one number. Sort takes a double& gap and widens it with std::max, so Sorting can report the worst gap across several runs. The figure is pure wall time. If the scheduler takes the GUI thread off the CPU, or another process holds the cores, the gap grows even though our code did nothing. That is why the numbers can't be compared between a quiet machine and a busy one.

To fix that I want a second figure measured next to the first: thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. QElapsedTimer has no thread-time mode, so this is the direct way on the platforms this tool probably targets; I should still check whether the project builds anywhere that call is missing. In Beat I read the thread clock once and take two differences. The wall difference comes from since_ and the busy difference comes from a stored busySince_. Each feeds its own maximum, and then both baselines reset. Start must seed busySince_ as well as since_, otherwise the first busy interval would count all the CPU time the thread used before Start. The two maxima may come from different intervals. That is intended: the worst wall gap and the worst CPU stretch are separate questions. I'll say so in the comment.

For the return value I prefer a small struct, Gap, holding wall and busy, over a pair or a second out-parameter. The call sites read better with field names, and a default-constructed Gap is a natural zero. Sort's accumulator becomes a Gap&. A helper Longer takes the field-wise maximum, so the cross-run folding in Sort works the same as before. Sorting's unused accumulator and Memory's local gap just change type. Since Stop now returns a struct, the calls that used heartbeat.Stop() inline in printf have to bind the result to a const Gap first. Each message keeps its "longest gap %.1f ms" wording and adds "(busy %.1f ms)" after it, so anything that greps the old phrase still finds it.

Fill also gets a count of items with details. After the fill finishes I loop over rows 0 to ItemCount() and check window.details.Find on window.list.Files().Item(row) for non-null. I still need to confirm that Item and Find exist with those shapes and that Find is a cheap lookup with no side effects. This count runs after Stop, so it can't inflate the measured gap.

Edge cases: a double subtraction of the thread clock can't go negative within one thread, so the busy maximum starting at zero is fine. The final Beat in Stop still catches the stretch since the last timer tick. If the clock call fails, the timespec stays zeroed and the differences come out as garbage or zero. I'm accepting that for a diagnostic tool rather than adding error paths.

A check should confirm that busy never exceeds wall for the same run by any meaningful amount; comparing the two maxima isn't strictly valid, but in practice busy should stay below wall. It should also confirm that a scenario which deliberately blocks the thread in a sleep shows a large wall gap with a small busy gap. For Fill, the details count should equal the item count once detailing has finished.